Saving and loading a large database text file costs far more time and memory than it should. Writing a text makes a full copy with CR LF line ends and then another copy for the file's bytes before anything reaches the disk, so a database of many megabytes is held in memory several times over. Reading one first zero-fills a buffer of the file's size and then reads into it. Both should work without these extra copies and passes, and the files they produce and read back must stay exactly the same, including for texts that begin with a byte order mark.

WriteTextFile currently builds a second string from the text, putting a CR before each LF and ending an unterminated last line with CR LF. It hands that string to WriteFileContent, which passes Cp1252FileBytes(content) to WriteFileBytes: another whole copy. For a database of many megabytes that means two or three copies of the file in memory at the moment of saving. On the read side, ReadFileBytes resizes the string to st_size, which zero-fills it, then freads into it, then appends whatever is left through a 64 KiB stack buffer. The zero-fill is a pass over the whole size that does nothing useful.

For reading, I reserve st_size instead of resizing, and fill the string through a 1 MiB heap buffer. I use a std::vector because a megabyte on the stack is too much. The loop condition text.size() <= sizeLimit stays as it is, so a file that grows while it is read is read at most one chunk past the limit. The comment has to say chunk now, not byte. The caller still gets the same bytes.

For writing, the clean split is to make the replace-through-a-temporary routine take a writer instead of a finished string. I rename WriteFileBytes to ReplaceFile, give it a std::function<bool(int fd)> that writes into the locked temporary, and keep everything else the same: the lock, the left-temporary cleanup, fchmod, the optional fsync, the rename, and unlinking on failure. The RemoveLeftTemporaries comment that names the old function has to follow the rename. WriteWholeFile becomes a lambda around WriteAll. WriteAll takes a std::string_view so it can write slices of a buffer.

WriteTextFile then splits in two. A text that begins with the bytes of a byte order mark has to go through Cp1252FileBytes as before, so it still reads back as written. That path keeps building the CR LF string, but moves it into Cp1252FileBytes by value instead of copying it. For that, WriteFileContent takes its string by value, and WriteTextLines moves its content in. The text is at least three bytes there, so its back() is valid. Any other text should be written as its own bytes. I am relying on Cp1252FileBytes leaving such text unchanged, which I should confirm before trusting the streaming path. That path walks the text once, puts each byte into a 1 MiB piece with CR inserted before LF, and flushes the piece with WriteAll whenever it is full and once more at the end. So no copy of the database is ever made.

The edge cases are at the borders. A CR and its LF can land in different pieces, which is fine because pieces are only flushed, never interpreted. An empty text writes nothing, as before, since the final CR LF is added only for a non-empty text without a trailing LF. A failed write sets ok to false, so later flushes are skipped and ReplaceFile unlinks the temporary and reports the error. The loop still runs to the end after a failure, which is harmless.

The test should write a text of just over 3 MiB with lines of varying length, so that lines cross piece borders, and end it with a last line that has no line feed. It should check that the raw bytes equal the expected CR LF form with a closing CR LF. It should then read the file back with ReadTextFile under the database size limit and get the text plus a final newline. The existing byte-order-mark test has to keep passing unchanged.